On Windows, the serial port's handling of writes, received input, and opening and closing needs behaviour of its own. Today one path serves every platform, so that cannot happen. The Windows behaviour should become possible while every other platform keeps exactly what it does now.

Right now `writeBytes` writes through `QSerialPort` and then calls `handToDriver`. `readAll` and `bytesWaiting` both call `takeFromDriver`, which does a zero-wait `waitForReadyRead` when `driverHasInput` reports bytes and clears a resulting timeout error. `discardInput` clears the input buffer directly. To let Windows differ, I am splitting these into named steps that each platform can supply: submitting a write, taking from the driver, dropping input, and a hook right after open.

In this portable version every step does what the code does today. `submitWrite` forwards to `writeThroughQt`, which still writes and hands to the driver. `dropInput` clears the input, and `afterOpen` does nothing. `takeFromDriver` gains a `settle` flag but ignores it here. `bytesWaiting` passes true, because its caller may be about to decide that nothing came, and `readAll` passes false. `writeBytes` still arms `sendCheck_` only after a successful submit.

The header needs the new declarations. Where `beforeClose`, `waitForWrites` and the other Windows members get their bodies still needs checking, since the destructor now calls `beforeClose`. Tests should confirm that writes, reads, byte counts and discards behave unchanged on this path.